The command-line tool can start every capture mode except scrolling capture. Scripts and keyboard shortcuts cannot launch a whole-window scrolling capture directly, so users have to open the tool first. Please add a `--scrolling` option that starts it, and list that option in the help text.

The ModeOptions table maps each mode name to a CaptureSlot, a ModeKind and a help description. It has entries for window, rectangle, freehand, magnifier and color-picker, but none for CaptureSlot::ScrollingWindow. Without an entry, the parser cannot reach that slot from the command line. It probably also builds the option list and the help text from this table, so the mode is missing from usage output too. The simplest fix is one more table row, "scrolling", with ModeKind::Capture, since it produces an image. I place it after freehand so it sits with the other capture modes and before the screen tools, which probably keeps the help order logical.

I should check that the parser prefixes each name with "--" and that the help text is generated from the table, not hand-written. The command-line tests should pin two things: `--scrolling` gives a command for CaptureSlot::ScrollingWindow, and the help text contains "--scrolling".